The fuzz harness checks that a settings value written with EncodeText reads back unchanged, but it models reading with its own hand-written copy of "trim blanks, then strip one pair of matching quotes," justified by behaviour measured under Wine. The settings file's reader lives in the project now, so the harness can pass while the real reader disagrees with the writer. The round-trip check should run against the same unquoting the reader actually uses, and the header comment should describe that reader, not the profile functions.

Today the harness's AsProfileReadsIt trims space, tab, vertical tab, form feed and 0x1A from both ends. If what remains is at least two characters long, starts with a double or single quote and ends with the same quote, it drops that pair. That rule is the harness's own guess at how the profile functions behave. It is not code the project runs. If the real reader unquotes differently, for example by handling escapes or only one quote kind, the fuzzer would go on comparing EncodeText against a model that nobody ships.

I want the harness to call the reader's own unquoting, yx::settings::UnquotedValue from settings/profile_text.h, and keep only the blank trimming around it. I'll keep the trimming because the reader probably trims before it unquotes, and EncodeText's output may gain surrounding blanks in a real file line. I should check that UnquotedValue doesn't trim too, and that it expects already-trimmed input. I'll rename the helper to AsTheSettingsFileReadsIt, and reword the top comment so it talks about the settings file's reader rather than measurements under Wine. That lets the harness include the header and link against the settings library. The build target may need that dependency added.

The guard stays as it is: only text with no NUL, CR or LF goes through the round trip, since a file line can't hold those. The property to pin down is that UnquotedValue(EncodeText(raw)) gives back raw for every such raw string. That includes values that begin or end with quotes or blanks, where EncodeText has to add quotes that the reader then removes.